A docs run today takes only the sampling settings from its configuration, so nothing limits how many model calls or how much cost a question can use. The run should honour the configured call and cost caps, ask for an answer when a cap is hit, and report that a cap stopped it.

Right now build_run_engine takes just a core::SamplingParams, so the engine knows nothing about caps in the DocsConfig. answer_question runs one user turn and reads the answer from the log, with no notion of the run being cut short. I want to pass the whole DocsConfig to build_run_engine. One reason is that the sampling settings and the caps both live there. The other is that carrying them separately would only grow the argument list. I'll add call_limits(config) to build host::CallLimits from the model-call cap, the cost cap with the run's prices, and the note asking for the answer at a cap. Every caller of build_run_engine has to change, probably including tests.

When a cap stops a run, there are two outcomes. If the last call still produced an answer, answer_question returns it and marks the cap in its metadata. If it produced none, capped_run_error turns the host::CallBudget into an error naming which cap fired and how many model calls were made, wrapping the cause. Tests should cover both paths, along with an uncapped run that behaves as before.